Clicking on the toolbar row acts on the game board underneath. A right-click on the player panel, on the row's background between buttons, or on the greyed-out music control drops the current tile pick, as if the board had been clicked. Only clicks over the board itself should affect play.

Right now Panel1, the toolbar row, is a plain child widget whose mouse events it does not consume. Qt propagates unaccepted mouse events to the parent, so a press or release there probably reaches the window's board handler. That handler treats a right button as "drop picks and hint". The same applies to the disabled Media button: a disabled widget does not take the click, so the click passes upward. Child panels such as PlayerPanel likely bubble through Panel1 as well. I could check the coordinates in the board handler and reject anything inside the toolbar row. Setting Qt::WA_NoMousePropagation is simpler and tied to the widget. I set it on Panel1, which covers its children, and on Media separately, because its disabled state otherwise passes clicks on.

The test picks a tile and right-clicks near the right edge of PlayerPanel, Panel1 and Media. FirstPick must stay set after each click. Then a right-click on Surface must still clear it, which shows the board is unaffected.